korvi-run can write its outputs (the WAV, the screenshot, the save state) over the cartridge it is running, or over a folder, link or device. It also learns that a file cannot be written only after the whole run. It should refuse such outputs before running, and the WAV should end up either complete or not there at all.

This is the POSIX file host layer. It already has flush, size, makeFolder and hostErrorText. The WAV writer is moving off stdio onto the shared whole-file writer, so it needs a way to rewind the handle and write the final header. That is seekToStart, an lseek to 0. The tool's output checks also need two questions answered without each caller doing its own stat: what, other than a regular file, occupies a path, and whether two paths name the same file. I use lstat for occupiedBy, because a symbolic link must be reported as a link and not followed. It returns an empty string both for a regular file and for a path that does not exist, since both are fine to write. For sameFile I use stat so that links resolve, and I compare st_dev and st_ino. Comparing path strings would miss links and relative names.

The Windows host needs the same three functions. There, device names such as NUL need a handle and a GetFileType check. Tests should cover these cases. An output path that is the ROM itself, or a link to it, is refused before the run. A folder, a link or /dev/null as the WAV target is refused. A regular path gets a complete WAV with a correct header.